The float global AktuellerFlugplatzWert is named and commented as a plain Single copy of AktuellerFlugplatz. In fact it serves as the airfield index for the nearest-airfield search. The misleading name and comment hide that purpose. It should carry a name and comment that say what it is for, with no change in behaviour.

Today the globals file declares AktuellerFlugplatzWert next to the int32 AktuellerFlugplatz. SetzeVariablenZurueck resets it to 0. LeseEinstellungen and InitStartScenario set it from EigenerFlugplatz whenever AktuellerFlugplatz is set. The header comment calls it "the same as a Single", which suggests a redundant mirror. The float is there for the nearest-airfield search, which works with the previous airfield index. I am renaming it to VorherigerFlugplatz and rewriting the header comment to say that. I am not merging it into the integer. The search probably needs a separate value that can lag behind AktuellerFlugplatz, and folding the two together could change that logic. I have not confirmed this yet.

This is a pure rename. I have to change the definition, the reset, the header declaration, both assignments, and the settings test that checks the value equals 3.0f. I still need to search the project for any other readers, most likely the landing-area code. The existing test, which expects the value to follow EigenerFlugplatz after reading settings, should keep passing under the new name.